Generating digits is bound by the number of spigot passes over the cells. Each pass multiplies every cell by 10 and divides, and it keeps every value below 2^31 even though doubles hold integers exactly up to 2^53. Several passes should run as one wherever that stays exact, so a run needs fewer passes over its cells. Exactness has to hold for every cell count a run may take, whether the division uses a single FMA or separate roundings (including x87's wider format). The fastest plan should use the most passes that stay exact.

Today every pass of a batch multiplies each cell by 10, adds the carry from above, and divides by the cell's divisor 2j + 1 through exactdivide. That function computes x * reciprocal + 2^-30 and truncates to int32. Its proof assumes x < 2^31, d ≤ 2^27 and a quotient below 2^12, so it only covers one pass by 10. The vector variants copy the same 2^-30 bias into their floor instructions. A batch runs batchpasses passes and emits one raw digit, 0 to 10, per pass. The cells sit far below 2^53, so most of the double's exact range goes unused.

The idea is that k passes over a cell equal one pass by 10^k. That pass leaves the same cell and hands down the k carries combined as the sum of c_i 10^(k−i). Each c_i is at most 18, so a fused quotient is at most Q = 2(10^k − 1). Cell j then forms x < 4·10^k(j + 1), and that has to stay below 2^53. This gives two limits on k for a run: the product bound, and whether the bottom divisor 2·cellcount − 1 still gets exact quotients. The fixed 2^-30 bias no longer fits, because the error grows with Q. So the bias depends on k, and so does the largest divisor it covers.

I will redo the proof in two forms. In the fused form, y = RN(x·rho + e) is rounded once by an FMA. The extremes are r = 0, where y must still round up to q, and r = d − 1, where y must stay below q + 1. These depend on half the gap between doubles near Q, and on the special case where d is a power of two and t = 0. In the two-roundings form, the product and the sum are rounded separately, perhaps through x87's format, so |t| can reach 2^-53(1 + 2^-10). That form needs a larger bias and covers fewer divisors. Rather than hard-coding numbers, I will compute both bounds at compile time, in integers that count 2^-64. Each variant then reports which form it uses, and the plan picks the largest k (at most 10) whose bounds hold for the cell count, stepping down to 1. A table per k would drift from the proof. A constexpr derivation keeps the proof and the code in one place. Cell 0, with divisor and reciprocal both 1, also has to work: y = x + e must round back to x.

The scalar exactdivide takes the bias and truncates to int64, since quotients can now pass 2^31. The vector floor instructions switch to an explicit fmadd with the bias passed in, so they match the fused claim. Float variants keep their own bias and a single pass. The plan gains a count of fused passes, and carries 10^k and the bias to each run through a small fusedpass struct. Both the double and float run signatures and the test-facing divide need the extra parameter.

fastestbatchplan changes policy. It now takes the widest set's doubles and fuses passes, instead of floats wherever a float fits, because fusing probably saves more than doubling the lanes. runbatch still writes raw digits 0 to 10, but now a batch's batchpasses passes each stand for fusedpasses spigot passes. The digit producer and the release of carries need a check so they read them that way. The rotated lanes need a check too, so they multiply by the pass's power rather than 10.

Tests should pin down three things. First, the divide entry points with the computed bias, at each k, should give exact floors at r = 0 and r = d − 1 for divisors near largestdivisor, at powers of two, and at d = 1. Second, passesfor should return the expected k at the cell counts where its limits change. Third, a run forced to each k from 1 up through planwith's fusedpasses argument should produce the same digits as the unfused run.